Automatic display levels for an image come from the full data range, so a single hot pixel, such as one saturated 16-bit sample among thousands, pushes white far above everything else and the picture looks dark and flat. I want automatic levels that can ignore a small fraction of extreme samples at each end, work the same for every supported pixel type, and stay fast on large 8- and 16-bit images.

Right now the header offers dataRange, which returns the smallest and largest finite value over all planes, and histogram, which bins an image over [lo, hi]. With nothing between them, auto levels can only be min/max. I plan to declare percentileLevels(image, tail): black at the tail percentile, white at 100 − tail, using linear interpolation between neighbouring ranks the way numpy's linear percentile does. tail is clamped to [0, 50], so 0 gives the data range and 50 gives the median as both levels. For 8-bit and unsigned 16-bit images I want to avoid sorting, so I'll expose valueCounts, which builds 256 or 65536 counts in one parallel pass. From those counts come percentileOfCounts, rangeOfCounts and binCounts, so one pass can feed the levels, the range and the histogram. Other types select the two ranks among their finite samples. NaN is skipped, and infinity is probably treated the same way.

Tests should check several things. The values 0..999 should give 9.99 and 989.01 at 1 % for every depth from 16-bit up. Colour planes should be ranked together. An empty image should give {0, 0}. A hot pixel should not set white. binCounts should match histogram on the same image, and percentileOfCounts should equal percentileLevels.